Two test files each build a host-saved state for a factory program with their own private helper. One selects the program with setCurrentProgram, the other with loadFactoryPreset. These copies can drift apart. Tests should share one helper, so that every test that compares against a program's saved state uses the same definition of that state.

In the programs test, an anonymous-namespace helper, stateOfPreset, makes a fresh VelkorProcessor and calls loadFactoryPreset(index). It then returns getStateInformation. Another test file has a near twin, stateOfProgram, which goes through setCurrentProgram instead. Whether those two paths leave identical state still needs a look. Keeping two copies hides any difference and invites more. I'll put one inline stateOfProgram in the shared test header next to SoundSnapshot and nearlyEqual, with a doc comment saying it is the state a host saves of a fresh processor with that factory program loaded. I'll delete both local copies.

I'm choosing loadFactoryPreset as the single path. The programs test in particular checks that program changes are announced to the host, and it wants a reference state that doesn't itself go through setCurrentProgram and fire those announcements. Because of that choice, the other file's callers now get states made by loadFactoryPreset instead of setCurrentProgram, and its wholeState checks should be rerun to confirm they still pass. In the programs test, calls for 77, 200 and 40 just switch to the shared name.